The debt search, which lists items collected but unpaid and not cancelled, should read from the debt index alone. That index already holds every listed column in the list's order. Today the query is left for the planner to route, so it may walk far more of the item table than the few debts need.

Right now DebtSearch::find builds a SELECT of the kItemColumns from "收衣明细" with three fixed terms: "付款情况" = '未付款', "撤单标志" = '否' and "取走" = 1. When criteria.allDates is off, it then adds a BETWEEN on "收衣日期". Nothing tells SQLite which index to use. My understanding is that "ix_line_debt" has those three terms as its own and covers every column of the list in order. I still need to check that in the schema, because a bare WHERE leaves the planner free to pick a wider index or scan. I'm naming the index with INDEXED BY instead of disabling other indexes with "+" prefixes, which is what the old return-desk code did through offIndex. This matches how the return desk is moving to "ix_line_open".

One edge case is important. If the index is renamed or its partial condition stops matching these terms, INDEXED BY makes SQLite fail to prepare the query. It will not quietly fall back. The find method probably already returns a Refusal on query failure, and I should confirm that. A test should run find both with and without allDates and compare the rows to the unindexed query. It should also check the plan for use of ix_line_debt.